The error-path tests for templates, receive methods and user-defined fields catch a raised error through a lambda helper and then check its number in a separate statement. Several of them never check the number at all: the failed reads after a dropped table, the receive-method id lookup, and the user-defined-field add and update failures only look at the description text. A wrong error code would pass unnoticed. Each failing call should state the error number it must raise at the call site, and still return the error so its description can be checked. The other test files should follow the same style.

Right now a failing call is wrapped as failureOf([&] { ... }), and the returned Error is inspected afterwards. When a test cares about the code, it adds an EXPECT_EQ on the number, either on e.number() or chained as failureOf(...).number(). That happens in UpdatingAnUnknownIdFailsAndWritesNothing with hr::kDbNoRow, in the receive-method update of id 999, and in FillTagsValueTable with a null document. In FailedReadsNameTheDocumentType, IdLookupFailureKeepsItsHistoricSource and FailuresCarryTheirInformation, only the "METHOD: ... caught: " prefix and the "Additional information" text are checked. So if the database layer started raising a different code, or the wrapper lost it, those tests would stay green.

The problem is that the number check is optional and kept apart from the call. The lambda syntax is noisy enough that people skip the follow-up. I want one construct that takes the expected number and the expression, fails clearly if nothing is raised or the number differs, and returns the Error. Tests that only cared about the code then become a single line, such as the receive-method update of 999 or FillTagsValueTable with nullptr. The others keep their description assertions on the returned value.

I'll make this a macro rather than give failureOf an extra parameter. A macro can take the bare expression with no lambda, and it can report the expression's text when it fails. It still has to give back an Error value so that e = EXPECT_RAISES(...) can be reassigned within a test, as FailedReadsNameTheDocumentType does for getXslUrl followed by getTemplateProperties. Some failures have no fixed code: parser errors from malformed XML in other test files are one example. For those, an explicit wildcard, test::kAnyError, lets the call site still say "must raise" without inventing a number. Callers that need a non-zero code keep their own EXPECT_NE on number.

The main edge case is choosing the right code for the database failures caused by dropping or renaming a table. Before writing hr::kDatabase into getXslUrl, getTemplateProperties, GetReceiveMethodID, AddTagsValueTable and UpdateTagsValueTable, I still need to confirm that this is what the database layer raises once it is wrapped. Those tests never asserted a number, so this is new ground. The unknown-id updates stay on hr::kDbNoRow, and the null document stays on hr::kObjectRequired, since those values were already asserted.

The same conversion runs through the other test files. The XML tests get hr::kResourceNotFound, CannotLoadFile, hr::kObjectRequired, and kAnyError for parser output. The document tests get InvalidParamValue and -1 for the batch parser. The SendMethod tests replace a hand-written try/catch and a bare EXPECT_THROW with hr::kTypeMismatch on both ids. The looser EXPECT_THROW on "4.5" now pins the same code as the first case, so that needs to be true. In the document tests, updating the body of a missing document is no longer silent: it raises DocumentIDNotInDatabase, which is a behaviour change in the Document code, not just in the tests.

Each converted test should pin the error number together with the description text it already checks. It should also keep the no-side-effect checks, such as XMLTEMPLATE staying at zero rows after the failed update. That way a test that stops raising, raises the wrong code, or writes data before failing gets caught. Once every call site has moved over, failureOf may have no users left in these files, and it can probably be removed.